The receiver's station places are held as long as a connection lives, even when a station has sent no frame for a long time. Once max_connections stations, or max_connections_per_address from one address, are taken, every new station is refused, and quiet ones can keep live ones out indefinitely. The pool of connections that have not yet sent a ConnRequest has the same problem: sockets that connect and stay silent fill it, and from then on every newcomer is turned away. When idle_limit_sec is above 0, a station idle longer than that should give its place to a newcomer. A full waiting pool should make room by closing the connection that has waited longest.

Today admitStation walks m_receivers under m_receiversMutex and counts admitted receivers overall and from the newcomer's address. It returns Full when the total reaches max_connections and AddressFull when a positive max_connections_per_address is reached. The listener makes its own early decision from numStations and numStationsFrom, and waitingFull refuses outright once numWaiting reaches waitingPool. Nothing ever takes a place back, so an idle station or a silent socket holds its place until its connection ends by itself.

I want one shared rule for "is there a place for this address, and who gives one up". I'll use a single helper for it, place, that both admitStation and a new read-only placeFor call. That way the listener's early refusal cannot disagree with admission. It skips the newcomer itself and any receiver already leaving. It tracks the idlest station overall and the idlest from the same address, and it also records claimedBy. A station counts as idle only if idle_limit_sec is above 0 and its idleSeconds is above the limit. idleSeconds gives -1 for a receiver that has never had a frame, and -1 is never above a positive limit, so such a receiver is never picked. When the address is what is full, only an idle station from that address may give way. If there is none, the answer is Full when the total is also full, else AddressFull. When only the total is full, the idlest station anywhere gives way.

In admitStation, once a giver is chosen I tell it to leave() and describe it in `displaced`. That text carries its station name, receiver number, door endpoint and idle seconds, so the caller can log it. If the giver was the one serving the same station name, claimedBy goes back to 0, because that claim is being released. A receiver that was itself told to leave gets the new Leaving result instead of a place. numStations and numStationsFrom lose their callers, so I drop them. Counting waiting receivers now goes through a `waiting` predicate that leaves out receivers that are leaving.

The giver may still hold its data port for a moment after it is told to leave. removeReceiver therefore notifies a new condition variable after pushing the port back, and waitForOpenReceivePort waits on it. The wait is capped at kLongestReceiversWaitSec, and a non-positive timeout means just check now. The header says m_openReceivePortsMutex is never held together with m_receiversMutex. For that reason the wait takes only the ports mutex, and the notify happens after the lock_guard's scope closes. The caller of admitStation has to pass `displaced`, log it, handle Leaving, and probably wait for a port before taking one; that code still needs a look.

For the waiting pool, makeWaitingRoom counts unadmitted receivers, split into those leaving and those still waiting. If there is room it returns true with nothing evicted. If a pool's worth are already leaving, it refuses rather than let the number of open sockets grow without bound. Otherwise it evicts the lowest-numbered waiter, since receiver numbers follow connection order, and it prefers one that has not spoken at the door. spokeAtDoor is true once a frame has been read, or when FIONREAD shows bytes pending. The per-address waiting cap still refuses first in the listener.

Tests should pin down several cases. With idle_limit_sec of 0, nobody is ever displaced. A station that has never sent a frame is never displaced. When the address cap is hit and the only idle station comes from another address, the result is AddressFull, or Full if the total is also full. claimedBy is cleared when the giver held the same name. A receiver already told to leave gets Leaving. In the waiting pool, a silent connection is evicted before an older one that has spoken, and makeWaitingRoom refuses when leaving connections fill a pool's worth. Finally, waitForOpenReceivePort wakes when a port comes back.